In the production register, a row that another station or program has edited can be deleted even though it no longer matches what the list shows. This happens when the edit leaves a column where we read a code, count or weight in an odd shape: a fraction, a text, or a number too large for an integer. We read those columns as whole numbers, so 2.4 sacks compares equal to 2, and "80 kg" compares as a number too. The deletion should refuse and name what changed. The list should also show the stored value as it is, so the user isn't misled about what they are deleting.

Right now the production row is built by DeValores from qint64 and double arguments. Leo and Listada call toLongLong() or toDouble() on each code, count and weight column before anything else sees it. ColumnasRegistro then compares those converted fields. It uses ColumnaApuntada for machine, product, operator and place, and De for entry, sacks and weight, with TextoPeso formatting a double. Once a value is converted, the fraction, the text and the NULL are gone. A machine of "5.2" reads as 5, and an operator of "3x" reads as 0. A Cantidad bumped by 0.4 still equals the count the list holds. So the optimistic check before deletion finds no change and the row is deleted, even though another station has altered it.

The fix is to keep what SQLite actually returned next to the converted fields. I'll give Fila a Guardados struct holding the raw QVariants for maquina, producto, entrada, operador, lugar, sacos and kilos. DeValores will take the code, fecha, inicial, final, orden and that struct. It derives the numeric fields from the struct and stores the struct itself in f.guardada. Leo and Listada then just pass the raw values through. Keeping the numeric fields means the rest of the code that reads f.maquina or f.kilos doesn't need to change.

For comparison, I could widen De to work on QVariants. But equality here has to mean "the same stored value", and ValorGuardado::Igual already captures that. So I'll add a small local helper, Guardada, that builds a column comparing a.guardada.*m with b.guardada.*m through ValorGuardado::Igual, with an optional text function for the refusal message. The four columns that point at a master table need the "(no existe)" naming in the message, so they go through TablaMaestros::ColumnaApuntadaGuardada, fed by an accessor into guardada. Entry and sacks use Guardada with no text function, so the message only says the column changed. TextoPeso now takes a QVariant. NULL becomes "vacío", a number keeps the plant's FormatoCantidad, and a text is shown as stored, so "80 kg" is named literally. Fecha, horas and orden stay on De, since they were already read as text.

Edge cases: 1e20 as a product overflows toLongLong, so the raw value is the only honest thing to compare and show. A NULL must not compare equal to 0. A text that happens to look like a number still has to come out of TextoPeso as the stored text, which EsNumero decides.

The list reader in the other file needs the same awareness. It shows a code or count through the shared numeros_ cache only when the stored type is LongLong, and otherwise falls back to TextoGuardado. TextoGuardado has to move out of its anonymous namespace so this reader can call it. The name lookups for machine, operator and place should only run for a genuine key from ValorGuardado::Clave, so a fraction or a text names no row. A text weight should fill the weight cells as stored. I still need to check how the lines after that new text-weight branch set x.eliminar, because the test expects the delete click to reach the refusal.

The test should cover fractional sacks, machine and entry, an operator with text appended, product = 1e20, and a weight stored as '80 kg'. For each one it should confirm three things: the deletion is refused with the exact "fue modificado desde otra estación" message naming the change, the Producción and Entrada rows both survive, and the cell shows the stored value whole.